The command-line tool has no way to reach the two network tools the desktop app offers: the multiple ping monitor and the simple HTTP server window. Users want `tavrin-cli ping IP... [--seconds N] [--log-dir DIR]` and `tavrin-cli serve DIR [--port N]`. Both should behave as the windows do, print machine-readable results or log lines, and give clear exit statuses. That lets the tools be scripted and tested end to end without the GUI.

The signals header declares every signal of the system as a struct with a `name` for logs. It covers units, discovery and the VAvorezi status, but it has nothing for the ping monitor or the HTTP server. The CLI drives everything through the engine's SignalBus. To run ping and serve headlessly, the pingers, the ping model and the server controller need typed signals the CLI can subscribe to and publish on, instead of being wired into the windows. I also expose `bus_ptr()` on CliEngine so these components can hold the shared bus.

For ping I add three signals. PingModelUpdate carries the whole ordered list of PingUnit targets after each add. IncomingPing comes from a WinPing and holds the unit, the read time, the delay as text or "N/A", and "Yes"/"No". Every target receives every IncomingPing and keeps only its own, so the summary can be built per address in the given order. PingShutdown stops them. For the server I use one ServerStatus with a Kind enum (log, port, stopped, error) rather than four structs, so the window and the CLI handle one stream. ServerControl carries start/stop, a port where 0 lets the system choose (which needs `<cstdint>`), and the folder. HTTPShutdown ends the server.

The option parsing needs ping and serve entries, and the usage and help texts need them too. Tests should pin down the bad-input messages with status 2 and the help for both subcommands. They should also cover loopback pings with a duplicate address pinged once, the per-result and summary lines, and the CSV logs under the log dir. For serve, a test should check the "Serving DIR on port P" line and a clean stop with status 0 on a signal.